When the program's icon is set as the application-wide window icon, every top-level window hands the X server that icon at every size it has, about a third of a megabyte each time. The chrome's panels get the same treatment, even though they appear in no task list and nothing ever shows their icon. That is wasted traffic and server memory for every panel. The panels should carry the icon at a single small size. The program's ordinary windows should keep the icon at every size, and a test should hold both to this.

As things stand, `QApplication::setWindowIcon` with the program's icon from `qt_backend::applicationIcon()` reaches every top-level window, and Qt writes it into `_NET_WM_ICON`. Each entry in that property is a width, a height and then width times height pixels. For this icon that adds up to about a third of a megabyte, and each panel window the chrome creates, such as a shield, probably pays that cost when it is made.

A panel is never in a task list, so the large sizes do nothing for it. I want a panel's window to carry only the smallest size of the program's icon. Ordinary windows, which a task bar or switcher does show, should keep every size. I am not stripping the application icon itself, because that would make the real windows look worse. I am also not clearing the panel's icon entirely, because a window with no icon may get a generic fallback wherever one does appear. The panel code in the Qt backend, probably where `QtPanel` sets up its native window, has to set its own reduced icon so that the application-wide icon does not reach it.

There are edge cases. The application icon can be set after a panel already exists. Panels are released and mapped again for later use, as the neighbouring test about a released panel's window shows. In every one of these cases the panel should still end up with only the small size.

The test reads `_NET_WM_ICON` straight from the server with `XGetWindowProperty`, asking for type `XA_CARDINAL`. That needs `X11/Xatom.h`, and `platform/qt/AppIcon.h` is needed for the icon. Xlib returns 32-bit properties as an array of `long`, so the parser steps through that array. At each position it reads a width and a height, records the pair, and then skips 2 plus width times height values. It only does this while there are at least two values left.

The test makes a shield panel with `PanelLevel::shield`, gives it a drawing and a frame, orders it front, and also shows a plain `QWidget`. It then checks that the shield's sizes are exactly the single pair 16 by 16. It checks that the widget's sizes number eight and that the last one is 256 by 256. Each expectation reports how many sizes it found if it fails. The test resets the application icon to an empty `QIcon` at the end so that later tests start clean.